The tests, fuzzers and benchmarks read and write model text in memory through conveniences in the library itself. They call `writeModelToText` on the LP and MPS writers, `TextSource::ofText` for the readers, and `writeNameMapText` for name maps. These entry points serve only the test code, yet they sit in the production interface next to the real file paths. I want all that test code to keep its in-memory round trips without depending on those library conveniences. The in-memory route should be owned by the test support code, and every existing expectation must still hold.

Right now many places build model text in memory through library calls. The read-back tests in this file get MPS and LP text with `MpsWriter().writeModelToText` and `LpWriter().writeModelToText`, then parse LP strings with `parseLpFile(TextSource::ofText(...))`. The LP reader and writer tests, the shared `writeAndReadLp` helper, the LP fuzzer, the MPS child-process harness and the LP reading benchmark do the same. The name-map test calls `writeNameMapText` and compares its optional result. So the library carries string-shaped entry points whose only callers are tests.

I'll put one small header, `support/text_in_memory.hpp`, in the test support code and route everything through it. `test::modelFileText(writer, model)` hands any writer a target that collects text, so the writer runs its normal target-based path. `test::textSource(text)` gives the readers an in-memory `TextSource`. `test::writtenText` takes a lambda that writes into a `TextTarget` and returns the text as `std::optional<std::string>`, so a failed write can still be seen. That lets the name-map test call `writeNameMap(target, entries)` directly.

I could write a local lambda in each test instead, but the same need appears in gtest files, fuzzers and Google Benchmark binaries, and one header keeps the behaviour the same everywhere. The fuzz, benchmark and MPS harness sources include the header as `tests/support/text_in_memory.hpp`, while the gtest sources use `support/...`, matching their include roots. The benchmark's opening comment now says it reads from a stream in memory, and that disk reading is measured by `bench/reader_matrix.cpp`.

A few cases need care. `textSource` must accept a `std::string_view`, because the fuzzer passes raw bytes that can contain NULs or have no final newline, and the MPS harness passes its earlier model as a view. `modelFileText` must work with a temporary writer like `LpWriter()` as well as a named one. In the name-map test, comparing the optional against the literal must still fail clearly if the write produces nothing. No test assertion changes meaning: the heading lines, the `1.79769313486231e+308` bound and the name-map round trip are all checked exactly as before. That is what shows the helpers reproduce the old text. Whether the old library conveniences can then be dropped still needs a search for any non-test callers.